Several C++ sources in the CLI tools don't match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand in a different style, and the CLI11 include sits in its own block apart from the standard headers. So running the formatter, or a format check, reports differences, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter so a format check is clean. Behaviour and all user-visible help, version and error text must stay exactly the same.

In the run function the CLI11 setup was written by hand. The CLI::App constructor keeps its description string on the same line as the opening brace. The "catalogue" option puts its long help string in a continuation that goes past the column limit. The "dump" subcommand is broken after the opening parenthesis rather than after the assignment. At the top, a blank line separates the CLI/CLI.hpp include from the standard headers. None of this matches what the formatter produces, so every run of it rewrites these spots. The generator front end has the same problem: the seed and output option chains and the "cannot create" error line run too long.

I'd rather apply the formatter's own output to the whole file than fix lines one at a time. That way the result is stable and a later run leaves it untouched. The other route would be to change the formatter's include settings to keep the CLI11 header in a separate block. But the header grouping is cosmetic, and fighting the tool would only bring the drift back, so I accept the merged include block.

The one real risk is string literals. Only the breaks between the existing literal pieces and around the call arguments move. The concatenated texts stay byte-for-byte the same, so the app description, the option help, the "tarnwick-cli " TARNWICK_VERSION version string and the footer are unchanged. The include order within the block stays as it is, so compilation is unaffected. The generator's source needs the same pass in the same step. Any existing tests that compare --help or --version output should still pass unchanged. A formatter check in CI, probably a dry run that fails on differences, is what should pin this down going forward.